The FNV-1a hash is written out by hand in several places: the robots rules matcher, the HTML tokenizer's case-folded name hash, and the tag hashing. Each copy repeats the same offset basis and prime, so a slip in any one of them would go unnoticed. I want one shared implementation used everywhere, with every hash value staying exactly as it is today. While doing this in the robots rules code, I also want to drop the separate flag that records whether a pattern contains a star, because the compiled rule already carries that fact.

Today `RobotsRules` has its own anonymous-namespace FNV-1a: `kHashStart` plus `HashOn`, which casts each `char` to `unsigned char`, XORs it in and multiplies by the 64-bit prime. `Add` hashes a rule's literal prefix and files the rule index under that hash in `byPrefix_`. It also keeps the sorted `prefixLengths_`. `Allows` walks those lengths in order, extends one running hash over the path up to each length, and looks up candidates. The same two constants appear in `HashTag` and in `HtmlTokenizer::FoldedHash`. That is the duplication I want gone. I'm moving all three sites onto a small shared accumulator in the runtime directory that starts at the offset basis, takes one unit per `Add`, and reports `value()`.

What matters is that the values don't change, and above all that `Add` and `Allows` hash byte for byte the same way. The shared type takes integer units wide enough for `char16_t`. So in this file I keep the explicit `static_cast<unsigned char>` at both call sites. Passing a raw `char` could sign-extend bytes at or above 0x80. That would shift every value containing non-ASCII bytes, and if the two sites ever disagreed, lookups would silently miss. I could keep the local helper and only delete the constants, but then the arithmetic would still be copied in three files, which is the actual problem.

The second cleanup is `Rule::starred`. `Compile` sets it as soon as it finds a star, and `Matches` uses it to pick the literal path. Whether a pattern is starred can be read from `segments`, provided `Compile` pushes a segment for every star, including an empty one. With "/a*", the text after the star is empty. If that empty segment were not stored, "/a*$" would compile to an anchored rule with no segments, and `Matches` would then demand an exact length match, which is wrong. Before relying on `segments.empty()` in `Matches`, I need to confirm that the loop in `Compile` pushes each segment unconditionally, empty or not. I'll also rewrite the struct comment to say "after each of its stars (none without a star)", so that rule is written down. The aggregate initializer in `Compile` loses its fourth field to match.

Elsewhere, `HashTag` and `FoldedHash` switch to the shared accumulator, and the new header gets included where it is used. `FoldedHash` used to compute in `std::size_t`. Its result should stay the same on 64-bit targets, but the return conversion is worth a glance.

Tests should pin down robots matching across every pattern shape: plain prefixes, "/a$" against "/a" and "/ab", "/a*" and "/a*$" against "/a" and "/abc", middle stars such as "/a*b*c", and paths with bytes at or above 0x80 in the prefix. Longest-rule-wins between allow and disallow must hold. A known-answer check on the shared hash, covering the empty input and a short string, would catch any drift in the constants for all three callers.